The sysio headers and their tests don't match the project's formatting rules. Trailing comments sit three spaces after code instead of two, aligned comment columns drift, and some long lines are split by hand in ways the formatter would not choose. Until the code is reformatted consistently, every real edit carries unrelated whitespace noise in review. Behaviour must not change.

In the direct-access header, the class-level comments after `class DirectReader {` and `class DirectWriter {` use three spaces before `//`. The trailing comments on the overloads `real(k, float&)`, `reals(first, span<float>)` and `set_reals(first, span<const float>)` are padded to columns wider than their own lines need. The same three-space habit turns up in the unformatted-record header, the pread loop in `DirectReader::fetch`, the scene code and the tests, and the `IoStatus` struct pads its comments past two spaces. I'll run the project formatter over these files rather than fix spacing by hand. That way the whole set ends up in one style and won't be reflowed again on the next touch.

The work is whitespace and comment placement only. No declaration, signature, default or comment text changes. In the header, `records()` still returns `size_ / 8` for the reader and `bytes_.size() / 8` for the writer. In the tests, the formatter puts each adjacent hex string literal on its own line. The compiler still joins them, so the expected bytes stay identical. The long `direct_offset` expectation wraps the same way. Since nothing semantic moves, no new test is needed. The existing Unformatted and Direct tests should pass unchanged.